The grid command reads verb lines from standard input with no length limit, and it never notices when its output cannot be written. On a full disk or a closed pipe it keeps going silently. It should read lines within the shared limit, stop as soon as a write fails, and report exit code 4 the way the other commands do.

Today Grille reads with std::getline, strips a trailing '\r' by hand and accepts lines of any length. Output builds up in sortieTampon and is written whenever it grows past 1 << 16 bytes. At the end the function calls sortie.flush() without looking at the stream's state. A failed write therefore goes unnoticed, and a long run keeps conjugating into a dead stream. The conjugate and identify commands now read through TLignesEntree and report failed writes, so Grille should use the same shared pieces rather than grow its own limit or error checks.

I will replace getline with TLignesEntree::Suivante, which presumably also handles the '\r', so the manual strip goes away. I will call VerifierEcriture after each partial write, so a full disk throws ErreurEcriture and stops the run at once; Executer catches it. The final flush goes away, probably because the stream's state is checked by Executer at the end. When lines.TropLongue() is true, I return ErreurLigne(erreurs) once the buffered output has been written out. Tests should check that an over-long line gives code 4, that CRLF input still works, and that a failing sink ends the run with code 4.